When a port in the table is a symbolic link to a device that sits in a subfolder of the device directory, a lock taken on that port is only looked for under the link's own name. A program that opens the real device and locks it under the device's name goes unnoticed, so the port is reported free and can be opened while it is in use. Locks under either name should count for that port. A lock that matches only the last part of the device's path should not.

Today `listPorts` builds the lock name from the table's path alone. It strips a leading "/dev/" (otherwise it takes the file name), turns slashes into underscores, and asks `PortTable::liveLockOwner` about that name. It never follows the node, so a link like ttyUSB0 pointing at dev/real/ttyX is checked only as "ttyUSB0". A port opened through the real device is locked as "real_ttyX": the device's path under the device directory, with slashes replaced. That lock is invisible to us. `canOpenNow` probably derives its lock name the same way and has the same blind spot.

I want the naming to live in one place on `PortTable`. The table resolves the node to its device and names the lock the way the port takes it (`lockNameOf`). It then reports a live owner under either the device's name or the link's name (`lockOwnerOf`). `listPorts` calls that instead of repeating its own string handling, so the listing and `canOpenNow` cannot disagree. Deriving the name from the resolved path, not the file name, matters because a lock named just "ttyX" belongs to some other device and must not block this port.

The test builds a fake system where ttyUSB0 is a link to dev/real/ttyX. It writes a lock holding our own pid so the lock counts as live. It checks that `lockNameOf` gives "real_ttyX" and that `canOpenNow(1)` is false for a lock under either "real_ttyX" or "ttyUSB0", but true for a lock named only "ttyX".